The QEMU board table test carries its own small GDB remote protocol client: a class that opens a loopback socket, sends one checksummed packet and reads one reply. Other QEMU tests now need to ask QEMU's stub questions of their own, such as whether a board's flash reads as protected, and they have no client to use. Copying the class into each test file would leave several copies to keep in step. The wanted outcome is one client in the shared QEMU test support that every test can use, with the board table test behaving exactly as it does today.

At present the board table test file defines an anonymous-namespace `Stub`. Its constructor opens a TCP socket to the loopback address with a ten-second receive timeout. `Ask` frames the payload as `$payload#xx` with a two-digit hex checksum and sends it. It then reads one byte at a time, skipping a leading `+` ack. Once it has a `#` and two checksum characters it sends `+` back and returns the text between `$` and `#`. It returns "<send failed>" or "<no answer>" when something goes wrong. Because this is file-local, nothing else in the suite can reuse it. It is also the only reason this file includes the socket, inet, time and unistd headers.

My plan is to move the class as it stands into the shared QEMU support, named `RspClient`. I will declare it in the header next to `QemuInstance` and define it in the support source, which already includes `sys/socket.h` and `unistd.h` and only needs `sys/time.h` for `timeval`. Since the destructor closes the descriptor, I will delete copy construction and copy assignment. The behaviour should not change: same timeout, same framing, same ack handling, same error strings. That way the board table test's expectations, such as a "T05" halted reply to "?", stay as they are. I am not adding escaping, run-length decoding or NAK handling, because the client only needs to handle QEMU's simple replies. The header comment will note that limit and the ten-second cap.

In the test file, the only change is using `RspClient` in place of `Stub` and dropping the headers that were needed only for the socket code. `csignal` stays because the test still works with the QEMU process id after the instance goes away. The existing board table test is the check that the moved client still connects and still parses the stop reply. Any new tests that query protection through the stub can then build on it.